The element classes still carry German names (TGruppe, TKreis, TRechteck, TLinie, TLoetpunkt, TBauteil and so on), while the rest of the code and its comments are in English. This makes the code harder to read and search for anyone who does not know the German words. We want the element types and their type codes to have English names across the code base, with drawings and special shapes behaving exactly as before. Files already saved must stay readable, so nothing about the stored format may change.

The other files move the element classes and type codes to English names: TGroup, TEllipse, TRectangle, TLine, TJunctionDot, TComponent, TContactText, TDimension, with etGroup, etEllipse and the rest to match. This special-shape file has to follow. It creates groups with std::make_unique<TGruppe> for grids in MakeGrid and for the curly brace in CreateSpecialShape. FitGrid takes a TGruppe&. FitSpecialShape uses dynamic_cast<TGruppe*> in both the grid case and the curly-brace case. Each of these becomes TGroup, and nothing else about them changes.

The less obvious problem is a small helper struct in this file named TEllipse. It holds a centre cx, cy and half-axes a, b, and its At(theta) returns the point at theta degrees, with y growing downwards. FitPolygonPoints and FitStarPoints use it, so do the hexagon and octagon branch of FixedPoints and the setup at the top of FitSpecialShape. Once the ellipse element class is renamed from TKreis to TEllipse, this helper collides with it. Depending on the scope the helper sits in, that is either a redefinition or an ambiguous name wherever both are visible. Either way the file stops compiling, or it reads as if the drawing element were meant.

I could wrap the helper in a namespace or qualify every use, but that only hides the clash, and readers would still see two unrelated things called TEllipse. Using the element class itself is not an option either. It is a full drawing element with arc styles and a bounding rectangle, while the helper is a four-number geometric value. Renaming the helper to TEllipseAxes is the simplest fix and says what it actually holds, a centre plus half-axes. The inner ellipse in FitStarPoints, scaled by (100 - depth) / 100, gets the same type.

No behaviour should change. The angle offsets stay as they are: -90 for polygons, +90 for star points, none for the fixed hexagon and octagon. The closeLine handling, where the last point copies the first, also stays. The count checks keep their current form: the grid is refitted only when ChildCount() equals the line count plus the text count, and the curly brace only when it has exactly two children. The dynamic_cast still has to match the type the factory creates, which is why it moves to TGroup together with make_unique. If one were missed, the cast would fail silently and the shape would simply not be refitted, so I will check every group cast here.

For saved files, ElementClassName still maps etLine to "TLinie", etEllipse to "TKreis" and etRectangle to "TRechteck". So the persisted or displayed class strings keep their old spelling, and I should not touch them as part of this rename. The type code values probably stay numerically the same, but I still need to look at the enum's header to confirm. That header, the element class headers and any remaining users in other files also need the new names.

For tests, the main protection is that special shapes fit the same as before. A grid built by CreateSpecialShape and then passed to FitSpecialShape should have its lines and texts placed as before. A curly brace should get its two Bezier curves refitted. Polygon and star points for a given rectangle should be unchanged. The existing fixtures and export tests are being renamed to TGroup, TRectangle, TEllipse and TJunctionDot, and they should pass without any change to expected output. Any difference there would mean the rename changed behaviour.